The custom painting of very long lines in the rich editor has two gaps. When a wider line lies below the long one, the view can be scrolled horizontally past the long line's end. Painting that visible part then reaches beyond the end of the long line's text instead of quietly painting nothing. Separately, a long line with no Cyrillic (plain ASCII) takes a different code path that is never compared against Qt's own rendering. Both cases should paint pixel for pixel as Qt would, so scrolling and editing such files stays correct and stable.

The paint test builds a line of at least 40000 characters inside a script block, puts the caret and selection at chosen columns, and compares our rendering against Qt's, row by row, expecting no differing pixels. Each case stays within the long line's text. The caret column is clamped to `longBlock.length() - 1`, and the document's other lines are short. So the view never scrolls past the long line's end, and every case keeps Cyrillic ("Ёж") in the line.

To paint only the visible part, the long-line code picks a start position with `canStartAt(t, p, simple)`. That function accepts `p == 0` and otherwise reads `t[p]`, checking for a tab on the simple path or for a letter on the other. If a later line is wider, the horizontal scroll can go beyond the long line, and the chosen start can equal `t.size()`. Then `t[p]` reads one past the end, which is undefined and probably asserts in debug builds. The `simple` path, which I take to be the pure-ASCII one, has no test of its own because the test line always contains Cyrillic.

I'll fix it inside `canStartAt`: any `p >= t.size()` counts as a valid start, the same way `p == 0` already does. Starting at or past the end just means an empty slice, with no run or font split to worry about. Clamping in every caller would also work, but the guard belongs where the index is read. Callers may compute the start in more than one place, and I still need to check them to be sure nothing else indexes the text with that position before calling this.

For the test, I'll add a `widerBelow` flag that appends a CRLF and a 60000-character line of 'w' after the long block. It also shifts the target x by 300, so the view probably lands beyond the long line's end. The caret column still clamps to the line end, because `xToCursor` can't return more than the line holds. In that case the long line's row is a plain fill, so the later check that the row "holds text" must be skipped. The pixel comparison against Qt stays and is the real assertion. I'll also add an `ascii` flag that replaces "Ёж" with "ab", so the line is pure ASCII and the simple path is compared against Qt.

I'll add two new cases. "PastLineEnd" puts the caret at the long line's end with the wider line below. "AsciiLine" puts the caret 200 pixels to the right of column 7000 with ten characters selected. Both flags default to false, so the existing cases are unchanged. The new ones should show zero differing pixels and must not hit an out-of-range read.